Loading a large package into the line list is slower than it should be: the text is gathered line by line into a fresh buffer. Command texts that already end every line with CR LF are also rebuilt in full before they reach the server, because callers have no way to tell that the text is already in that form. Both costs matter on packages of millions of bytes. Results must stay exactly the same.

Today `ListaLinii::UstawTekst` reserves an empty buffer, runs `PodzielNaLinie` over the input and appends each line's bytes, recording offsets into the growing buffer. That is one append per line. It is cheaper to copy the whole text once, breaks included, and split over that copy. Each line's offset is then its `data()` minus the buffer's `data()`. The split has to run over the copy, not over `tekst`, or the offsets point into the wrong memory. Because offsets are stored, not pointers, moving the string into `bufor_` is harmless even for a short string kept inline. The buffer now also holds the break bytes and anything after a NUL, but `Dodaj` still only appends line bytes, so the offset scheme is unchanged.

For the CR LF question I add a noexcept predicate meaning "`ZLiniamiCrLf` would return this unchanged". It returns false for an empty text or one not ending in CR LF. It then walks the breaks with `ZnajdzKoniecLinii` and requires each to be a CR followed by LF. A NUL, a lone LF or a lone CR counts as a break found, so any of them returns false. The execution code can then skip the copy, and a package batch can go straight through. Tests should tie it to `ZLiniamiCrLf` at every cut position and in the fuzzer, plus fixed cases such as "\r\nA", "A\r\r\n" and an embedded NUL.